When the database server is out of reach during a pay, every read that fails pops up its own "connection lost" warning. The cashier faces a stack of identical boxes. Within one pay command, the cashier should be told only once that the server is unreachable and the sale is kept.

Today show_error_dialog shows connection_lost_message with show_message whenever the database reports link_lost(). Other places do the same with their own direct show_message calls: the rights check, say_outcome_open for postings, and settle_kept_park when the lookup is unknown. A pay runs many reads, and with the server down each one fails and each one warns. The pay reconnect tests currently accept any number of identical boxes, but what we want is exactly one.

I'll send every connection-lost warning through a single function. That function consults a per-thread scope that a command opts into with an RAII guard, which pay_current_sale declares at its start. Inside the scope the first warning shows and later ones return early. Once the outermost guard dies, the "said" flag resets.

Scopes have to nest, so I keep a counter rather than a bool. Outside any scope, every call still shows the message, so other commands keep their current behaviour.

The state is thread_local because the tests run tills on their own threads. I'll tighten the tests so they expect exactly one connection_lost_message per failed pay, both when the server is down from the start and when it stops midway.